Scripts that only ask for an installed package's version or metadata, such as importlib.metadata.version("requests"), are refused today, because everything below importlib.metadata falls into a refused family. These lookups read a package's description and import nothing, so they should be accepted. Only entry_points, which does import, should still be refused. Separately, the list of write calls whose redefinition must be flagged is kept here apart from the write checks. Both should work from one list, so that redefining any write call those checks read, for example tempfile.tempdir, is caught.

Family matching here works by prefix. Any name that begins with a refused family's text belongs to it, unless it is listed in HARMLESS_FAMILY_MEMBERS. A name that equals a listed member or lies below it then belongs to no family, though it can still be an exact refused name. That list holds only urllib.parse today. importlib.metadata is probably caught by an importlib family, so the plain distribution lookups get refused along with the genuinely dangerous parts of importlib.

I want to clear a few lookups by distribution name, not the whole metadata module: version, metadata, requires, files, distribution and packages_distributions. importlib.metadata itself stays out of the list, and so does entry_points, because loading an entry point imports code. Listing the functions one by one keeps the module name and anything unlisted inside the family. Clearing importlib.metadata would have been shorter, but it would also clear entry_points. Matching is byte for byte on the canonical name, so the capitalised Distribution class is not covered by the lowercase distribution entry. Anything below a cleared function, such as an attribute read from importlib.metadata.version, is cleared with it. I should check whether the resolution ever follows a call result like distribution(...).entry_points to a dotted name, because that would fall under a cleared prefix.

The second problem is the WRITE_HOLDING_NAMES array. holds_write_or_path_functions uses it to decide whether an assignment to some object redefines a write call, as in shutil.copy = .... It lists only io.open, codecs.open, os.open, shutil.move and shutil.copy, while the write checks keep their own idea of which calls write. When the two drift apart, a redefinition of a write call the checks rely on goes unflagged. The comment I am writing mentions tempfile.tempdir, so the shared table probably covers more than these five names. I will replace the local array with a call into the write-call table header, which the timeit handling also includes. That way there is a single source for what counts as a write-holding name. The PATH_FUNCTIONS loop stays as it is.

While I am touching this file, the pathlib helpers move out of it: PATHLIB_CLASSES, PATHLIB_PREFIX, is_pathlib_class_name, split_pathlib_member and is_pathlib_class. They go to their own pathlib names header, and this module's header includes it instead of declaring split_pathlib_member and is_pathlib_class. Callers that include this module's header should still see those declarations. is_pathlib_deletion and classify_path_function stay here and keep calling the helpers by the same names, so their behaviour should not change. I still need to check that the moved definitions match exactly, including the rule that the member part may be empty or dotted and that the class must be exactly one of the six names.

Tests should cover these cases. importlib.metadata.version, requires and packages_distributions are accepted. importlib.metadata.entry_points and bare importlib.metadata are still refused. Other importlib names, such as import_module, remain refused. urllib.parse keeps its exemption. Assigning to shutil.copy or io.open is still flagged as redefining a write call, and so is a name from the shared table that the old array lacked, probably tempfile.tempdir.

For pathlib, existing behaviour should be pinned: "pathlib.Path.unlink" splits to member "unlink", "pathlib.Foo.x" does not split, "pathlib.Path" counts as a class, and "pathlib.Path.home" does not.